When rows are picked in the installed mods pane, the selection bar appears and pushes the mod list down, then pulls it back up when it goes. The rows jump under the pointer mid-selection, which is jarring and can cause misclicks. The list should stay still when the bar comes or goes, and the bar should still sit above the footer.

Today the test that picks rows with ⌘-click and ⇧-click asserts that the top of installed.mods is at or below the bottom of installed.selectionBar. That pins down the layout where the bar takes its own space and shoves the list down. The comment above the test describes the same behaviour: the list moves down for the bar and back when it goes. That movement is what I want gone. The bar should overlay or take space that does not shift the rows, so the point the user is clicking stays where it was.

The test already records listTop before any row is picked. I will assert that installed.mods keeps that top, within 0.5, once three rows are picked and the bar is visible. I will also check that the bar's bottom does not pass the footer's top, so it stays in view and does not cover the footer. I will update the comment to match. The QML layout of the pane needs a matching change, probably anchoring the bar over the bottom of the list rather than stacking it above. I also need to check whether the last rows stay reachable when the bar covers them.